Signing out leaves the app-wide connection and its home flags in whatever state the last account left them. The connection and the flags now outlive the home page. So the next account's home start inherits stale values: switching state, notice index, pending payment, last refresh time. The sign-out should also reset the connection and the flags. It should reset them, not delete them, so the same objects serve the next session starting from their initial values.

Today SessionService finds the home flags through registeredHomeFlags(). That goes through the registry entry for the home controller. It reads isSwitching() to decide whether a connect under way counts as connected. The flags and the Connection are moving out of HomeController into app-wide objects that the controller only borrows by reference. So that lookup no longer reaches the real state, and nothing resets either object. resetAppControllers only resets the server, user and subscribe controllers. I could keep a registry lookup, but these objects are not registry controllers. Injecting them is clearer: the owner hands the service a Targets holding QPointers to the flags and the connection, through the constructor and install(). A default-empty Targets means nothing to reset, and the null checks cover an object that has gone away. signOut then reads t_.flags for the switching check. resetAppControllers calls connection->reset() and flags->reset() after the other controllers, still within the 1 s delayed step. The next home start's fresh controller builds over the already-reset objects, so the comment on the page-controller list should say so.

The header needs the new includes and the stored member, and the doc comment should mention the flags and connection. The test should build its own HomeFlags and a core-less Connection and pass them to install(). Seeding switching on the flags must still make the disconnect hook run. After a sign-out, both QPointers must stay alive, and every HomeFlags property must equal a freshly constructed instance. Each case should also reset the flags in init() so state does not leak between tests.